The warnings shown when a value edit on the system page holds no number, or a number outside its range, choose German or English according to the decimal separator, not the interface language. An English interface with a comma separator shows German warnings, and a German one with a point shows English ones. The warning should follow the chosen interface language.

At present NumberMessage takes the separator and returns the German text when it is a comma, and RangeMessage picks its sentence the same way. The separator is a number-formatting setting, not the language of the interface, so the two can disagree. The file already reaches the app through theApp(), for example in LanguageTextOf, so I can read theApp().GuiLanguage and compare it with kLanguageGerman. I'll put that comparison in a small helper, German(), and both message builders will use it. I could have added these sentences to the text table that GetText reads. But the messages build in formatted bounds, and a language check keeps the change small.

NumberMessage no longer needs the separator, so I drop the parameter and update its one call site in OnEditCommit. Other callers elsewhere still need a look. RangeMessage keeps the separator, because FormatInterfaceNumber still uses it for lower and upper. A test should set an English interface with a comma separator and check that the English texts come out, with bounds still formatted with the comma. It should also check the German interface with a point separator.